The test helper that runs a program and captures its exit code and output always runs it in the test process's current directory. Tests that need a program started from a particular directory, such as the zel.exe launcher test, end up writing their own fork/chdir/exec code. The helper should accept an optional working directory.

Today RunCommand takes only argv. It spawns the program with posix_spawn file actions that send stdout to a scratch output file, duplicate it onto stderr, and use /dev/null for stdin. The child inherits the caller's directory. The launcher test needs zel.exe to run from a separate working directory, so its Run method does its own fork, chdir, execv and waitpid. That is a second copy of spawning logic. I'll add a std::filesystem::path parameter that defaults to empty, so existing callers compile unchanged. When the path is non-empty, I'll register posix_spawn_file_actions_addchdir_np in the same file actions. Keeping everything in posix_spawn avoids bringing back fork.

An empty path means the child stays where the caller is. One edge case needs a check: the chdir action runs in the child before exec, so it is worth confirming that a relative argv[0] or a PATH lookup behaves as expected. The launcher test passes an absolute path, so it is unaffected. With this in place, Run in that test can prepend program.path() / "zel.exe" to the args, call RunCommand with workingDir.path(), and return exitCode. The sys/wait.h and unistd.h includes there can then go. One question still needs a look: the old code returned -1 when the program did not exit normally, and I need to see what RunCommand's exitCode reports in that case. A test should check that a program started with a working directory actually sees that directory, for example sh -c pwd, and that the zel.exe launcher test still passes.